The live graph's painting code is split over several source files, and each one keeps its own private copy of the same small helpers: the cosmetic pen builder, the label-decimals calculation and the grid colour. These copies can drift apart. The helpers should live in one shared place that every part of the graph uses, so the drawing stays consistent.

Three of the graph's source files each define cosmeticPen in an anonymous namespace, and two of them also define decimalsFor. cosmeticPen builds a one-pixel cosmetic QPen from a colour. decimalsFor returns 0 for a step of at least 1.0, and otherwise the ceiling of -log10(step). Two of the files also carry an identical GRID_COLOR of 0xDD grey. The bodies are copy-pasted, so a tweak to the grid colour or the tick precision would have to be made twice. I will move them into one small header, clivegraphpaint.h, inside a livegraph namespace, and pull it in with a using-directive so the call sites stay as they are.

The ZERO_LINE_COLOR and cursor colours stay local because only one file uses each of them. The roundCount helper here is also not a painting helper, so it stays. Anything defined in the header must be inline, or a constant with internal linkage, to avoid ODR clashes.

A test should pin decimalsFor at the boundary. A step of 1.0 gives 0, 0.1 gives 1 and 0.25 gives 1. It should also check that the pen is cosmetic with width 1.